Right now an upload's replay has to be proved inside the request. That makes uploads slow, and a client learns nothing about an entry's proof except the final answer. Uploads should be able to wait for a later proof. The API should answer with the entry's id and state, and a client should be able to ask about that entry afterwards: still pending, proved, unproved or refused, with the reason.

At present upload_answer gives back accepted, reason, message, proved and rank, and rank is set only for Reason::Accepted. No id is returned, so an API client cannot find its entry again. Once the proof runs later, in workers, an upload can end as Reason::Pending with an id and no rank. Its answer has to carry that id and state "pending". An accepted one carries "proved" or "unproved". For every other reason, id and state stay null. I am extending the existing JSON instead of adding a separate endpoint shape for uploads, so current clients still find the fields they read.

For looking an entry up later I am declaring entry_answer(id, optional ListedEntry, optional ProofStatus). That needs <optional> in this header. A listed entry reports the list's fields and its proof state. A refused proof reports "refused" with the reason code and a message when the code is known. Anything else counts as pending. The HTML side needs a matching proof_page. Tests should pin the null id on a rejection, the pending answer, and a refused answer whose reason code is not recognised, which should still give a null message.